The benchmark shows what reading the 22 skin packs costs as a whole, and what one CRC pass over every resource byte costs. It cannot show how much of the pack read goes to checking the PNG pictures inside the packs and how much goes to walking the records. The whole-resource CRC is one long run per pack, unlike the many short chunk runs a picture check sees, so it tells us little about that. I want the report to time those picture costs separately, so that work on the CRC and the PNG check can be judged against the full pack read.

Right now each round times finding, loading and locking the DXSKINS resources, one read of every byte, and PngCrc32 over each whole resource. It then reads the packs into skins, makes skin infos, and frees them. Each phase but the locked one prints against the locked phase's median as a baseline. The CRC phase hands PngCrc32 one large buffer per pack, which is almost entirely the folded carry-less path. A PNG check never does that. It computes a CRC per chunk, over the type and data, which is length + 4 bytes. Many of those runs are short or not a multiple of 16. The CRC code is changing so that runs of 64 bytes or more fold whole, with leading zeros filling in for a size that is no multiple of 16, and shorter runs go through the tables. So I need a phase that feeds it the same mix of lengths the checker sees.

I'll find the pictures once, before the rounds, so the search is never timed. For each pack I scan for HasPngSignature. From each hit I walk the chunks by their big-endian lengths until the IEND chunk, and keep a pointer and length for the picture. Then I jump the scan past its end. The pointers point into locked resource memory, which should stay valid for the run, though that deserves a quick check. I print the count of pictures so a wrong scan shows up at once. Parsing the records to find the pictures would be more exact, but it would tie the benchmark to the pack format. The signature scan is enough to estimate a cost. One limit: a signature-like byte run inside other data would count as a picture. A truncated picture would leave the end past the resource. I should look at whether that can happen with the packs we ship.

Then I add two phases. The first walks each picture's chunks from offset 8 while a chunk's 12 bytes of length, type and CRC fit, and adds PngCrc32 over each chunk's type and data into the sink. The second runs CheckPngData over each picture and adds its Width. Both feed the sink so the compiler cannot drop the work. Comparing the two phases separates the CRC share from the rest of the check. Comparing both with the 22-packs-read phase shows what is left for the record walk. The header comment should say this.

The print loop needs the two new phases next to the CRC phase. They are measured against the same locked baseline. Their Phase objects follow the same pattern as the others, and beyond the picture count nothing else in the report changes.

For tests, the chunk CRCs gathered here should match the CRC stored after each chunk. This shows that the scan and the length arithmetic land on real chunk boundaries. The short and odd-length runs that now take new paths should check that PngCrc32 equals PngCrc32ByTables at lengths around 16, 64, and sizes that are no multiple of 16.